Mass properties can only be computed for a single solid with one density, so an assembly whose parts have different densities can't be evaluated in one call. I need a single computation over several placed bodies, each with its own density. It should give the combined mass, centre and inertia in the chosen frame, plus an overall density equal to total mass over total volume.

Right now ComputeMassProperties takes one TopoDS_Shape, one density and an optional gp_Ax3 frame. Mass is volume times density. Inertia uses the density, or 1 when the density is 0, so a zero density gives per-unit-density values. An assembly has to be summed by the caller, who would need to shift each body's inertia to a common point, and that is easy to get wrong. I'll change the signature to take a vector of bodies, each pairing a solid with its density. A single part then becomes a one-element vector. I prefer this to adding an overload, because it leaves one code path. The reported density becomes total mass over total volume.

Every caller of the old signature needs updating, and I still need to find them. The zero-density rule is the tricky edge case. For one body the per-unit meaning holds. When zero and nonzero densities are mixed, the weighting needs thought and probably needs documenting. An empty vector should also give something defined.

Tests should pin down a few things. One body must give the same results as before. Two identical cubes with different densities must have their centre shifted toward the denser one. The overall density must equal mass over volume. The frame must be applied after the bodies are combined.